After an importer inserts a record, it has no direct way to learn the id that the row took in the table's AUTOINCREMENT key. That means finding the row again by the values it wrote. When the import runs on the library's own SQLite connection, the importer should get that id straight away. On any other connection it should get 0 and keep finding the row as before.

The import helpers in this file deal only in ObjectRef connections. Nothing here can ask what key an INSERT produced, so callers look the new row up by the fields they wrote. Database now offers insertedKey(table, column). It answers only when the column is the table's AUTOINCREMENT key and the last INSERT wrote one row. I want a thin helper around it: dynamic_cast the ObjectRef to sql::Connection, return 0 when the cast fails, and otherwise ask connection.database(). I'd rather not run SELECT last_insert_rowid() through the generic recordset path. That path cannot tell whether the INSERT wrote a row or whether the column is really the rowid key.

Ids in this code are 32-bit, so I map nullopt, anything below 1 and anything above INT32_MAX to 0. That gives callers one "unknown" value, and they already have the fallback of searching by what they wrote. The header needs a declaration and a comment stating this contract. Tests should cover a plain INTEGER PRIMARY KEY, a non-key column, a missing table and an INSERT that writes no row, all returning nothing, next to an AUTOINCREMENT key that returns its value.